Adding a folder with many thousand MP3 files to the tag editor list freezes the window. Every file below the folder is found before the call returns, and only then do any rows show. Folders should be walked in the background, so the editor stays responsive and rows appear as they are found. The benchmark that times adding a folder should be able to show this. It needs to report when the add returns, when the first rows appear and when all rows are listed, not only when the tags are filled in.

The benchmark's Run calls panel.AddFiles on the root and then reads shown->rowCount() straight away, treating that as the time the rows were listed. That only works because AddFiles currently walks the folder synchronously, so every row exists by the time it returns. Once folder walking moves to the model's worker thread and found files arrive in deliveries, rowCount() right after the call may be zero or partial. The bench would then print nonsense and check tags on too few rows.

So I take the expected row count from the fixture, Folders * PerFolder, instead of reading it back. I record three times: when AddFiles returns (returnedMs), when the first rows show (firstMs), and when all rows are there (listedMs). I poll every 20 ms, as the tag loop already does, because checking more often would itself load the event loop the bench measures. If a wait ends with all rows present, firstMs gets the same time, which is acceptable. The existing loaded() check and the longest-pause figure stay as they are. The printf grows to show all the times, with the longest pause against the 100 ms target.

I also run the unsorted case a second time. The second run probably reveals costs the first one hides, such as a warm file cache or settings remembered from the first run; I should confirm that the panel starts clean each time. The real behaviour, folders walked by the worker and rows appended in shares as found, belongs in the model and editor. A model test should pin down that a walk skips hidden folders and non-MP3 files, keeps already listed files once, and emits filesAppended.